The site that `vela-cli serve` answers can only be read. From the browser nobody can sign in, run a scheme's check now or send a channel a test message. For that they have to go back to the command line. We want pages that carry forms and actions that change something, sent as a POST.

Such a request should be accepted only when it comes from a page of this server in the browser's own session. Any other request gets a 403 saying that nothing was changed. Pages with forms must never be served from the answer cache.

Today `WebSite` holds only the read connections, the check board, its settings (the listen host and a clock), the answer cache and the time it first saw the database. `TokenRefusal` decides from the request and the query alone. The site source parses only query strings, with its own `ParseQuery`. Every answer carries "Referrer-Policy: no-referrer", and under that policy a browser sends "Origin: null" with a form's POST. So an Origin check could never pass, and that policy has to become same-origin.

I will add three new route uses: a page with forms, an action, and sign-in. The site then needs some state. It keeps a session store, marked mutable because `Respond` is const. It owns a write connection built from a database pointer the runner passes in through the settings, and with no writer every action answers that it cannot write. It also keeps a set of tools that each `RouteCall` receives along with the form fields and the session. `TokenRefusal` now also has to know the route, because sign-in asks for no token, and whether the session is signed in. `ParseQuery` moves beside `QueryParams` so that a form's urlencoded body uses the same parser. The write connection is held in a `unique_ptr`, so the header needs its full type.

Edge cases:
- The Content-Type may carry parameters and any letter case.
- When there is no Origin, the Referer decides.
- With neither header, the form's token still has to match.
- A default port may be left out on either side.
- Behind a TLS proxy the schemes differ, so the scheme is not compared.

A test should pin down that the schemes page, as the browser renders it, posts its form to /schemes/1/check and carries the csrf field twice. I will also check that a foreign Origin or a stale token gets a 403 and writes nothing.